The share judge only looks again at whether sharing a step across cores pays off when a probe comes round, either after a fixed number of steps or after a fixed time. If a second core becomes busy while steps are being shared, every step up to that next probe runs slower than it needs to. Sharing should be reconsidered promptly once steps are clearly slower than the other way was measured to be, while a single slow step on its own should still be tolerated.

Right now Record does nothing outside a probe (ProbeStep < 0). Between probes the steps follow Verdict, but their times are thrown away. The probe then reduces its timings to medians, compares them and drops them. So the only triggers for a new look are StepsBetweenProbes and SecondsBetweenProbes. I want to keep the last probe's two medians as SharedMedian and AloneMedian. Between probes, I will scale each step's per-molecule time by Margin and compare it with the median of the way not taken. A step that is worse by that test adds one to a Worse counter, and any other step resets the counter to zero. Once Worse reaches WorseInARow, I set StepsSinceProbe to StepsBetweenProbes, which probably makes ShareNext start a probe on the next step. Reusing that existing trigger is simpler than adding a second path into the probe. The probe keeps its warm-up pair and its median, so noise in the timings stays filtered.

The streak length keeps one or two noisy steps from setting off a probe. The end of every probe also has to reset Worse. Record still ignores molecules <= 0. Before the first probe both medians are zero, so every step counts as worse, but ProbeStep is probably not negative at that point anyway. That is worth a look. The test should run a loop of steps where every third step is fast, so no streak of three ever forms, and check that sharing holds there. It should then check that exactly WorseInARow slow shared steps bring the probe forward, and that this probe stops the sharing.